On screens the desktop scales to 150 % or 200 %, the application turns off Qt's high-DPI scaling and lays itself out in device pixels. The window is therefore tiny, or its GO button picture is stretched and blurry. The layout should follow the desktop's scale, and the GO picture should be crisp at those scales. To support that, the build step must also produce GO pictures drawn for 150 % and 200 %.

Today this build-step tool takes exactly two paths. It writes the GO button picture from draw_go_picture() as a 24-bit BMP and the program icon as a 16-colour ICO, stopping with status 1 when a write fails. Because the application is moving to Qt's device-independent pixels, Qt will scale the layout on a scaled screen. A single designed GO picture would then be upscaled and soft. The generator now takes a scale percentage and redraws from the same letter shapes by sampling in design coordinates. That gives sharp pixels instead of a resampled bitmap. The cell size is rounded, and the bottom-left pixel stays white at every scale, so the transparency key still works.

I'll ask for four paths, in a fixed order: the 100 % BMP, the icon, then the 150 % and 200 % BMPs. Keeping the order means existing callers only append two arguments, but the build rule that runs this tool still needs a look to pass the new outputs. I render everything into a table and write it in a loop, which keeps the per-file error message. One side effect is that all pictures are drawn before any write. A test should check the sizes: 368 by 35 at 150 and 488 by 46 at 200, with the 100 % output unchanged.